Parameter entries record their edit kind as a bare number, so tests and table code compare against magic values like 0 and 1. The edit kind should become a named, typed value, so that code and tests state what they mean and a wrong kind cannot be assigned by accident.

The test file sets up PARAM_LIST entries with EditType written as raw integers. It checks for 1 to mean an entry with a list of options, and it assigns 0 to turn entry 131 (80.15) into a plain number entry before expecting the "Parameter table entry error!" prompt. The other test files do the same with quint8 casts. Now that EditType becomes a typed enum in the record, those integer literals stop compiling or stop reading clearly. So the comparisons change to EditType::Option and the assignment to EditType::Number.

I keep the behaviour of each test the same. The maximum-or-last-option setup still picks the last string value for option entries. The table-error test still forces a plain number with scale 0. Where a helper takes an int edit type, it casts with EditType(...) rather than quint8. I should check that Option and Number keep the old values 1 and 0, because ParamDefinition editType still converts through the cast.